When the character picker is open, clicking a blank spot inside its box falls through to the canvas underneath and paints a cell there. A click anywhere inside the picker should count as a click on the picker: the picker stays open and nothing is painted.

Right now floatingPanelClick passes a click to charPickerClick only while the char picker overlay is open. If that returns false, because the click hit the border, padding or empty area below the glyph grid, the event goes on to the canvas handler and paints into the document. The palette picker already handles this. After paletteClick it checks hit against layout.paletteFrame and swallows the click. The char picker has no frame recorded in Layout, so it can't do the same. I'll have drawPicker store the frame in layout.charPickerFrame right after drawBox, and give the char picker branch the same fallthrough guard the palette branch uses. That keeps the two overlays consistent. Hard-coding the picker's bounds inside the click handler would duplicate geometry that drawPicker already computes.

For the test, I open the picker through penCharTapped and redraw. Then I click near the bottom-right corner inside charPickerFrame, at one cell in from each edge, and assert that layout.docCell reports canvas under that spot. The test should pin down that the overlay is still charPicker and that undoStack is empty, meaning nothing was painted.